The data tree builder copies text files, draws pictures, builds the default circuit and writes music, but it produces no car models. A tree built this way is missing the cars a race needs, so the program cannot be run from a generated tree alone. The builder should also write the car models into the output tree, and it should stop with a clear error naming the file when one cannot be written.

BuildTree first copies the text tree when textData is given. It then writes the DEVENV picture, the HUD and session pictures, the circuit and the circuit textures. After that it places mod/test.mod and writes the test song. Each step returns 1 on failure. Car models are absent from that sequence. The natural spot for them is right after the circuit textures and before the music, so they are also drawn after the text copy and replace any placeholder of the same name. The header comment lists what the tool builds, and it should mention the cars too.

I would rather keep the car data beside the existing generators as a datagen module than put it inline here. That module exposes a list of models plus a writer that takes the output root as a string and one model. This file then only loops over CarModels() and calls WriteCarModel. On failure I print "datagen: cannot write" with the car's path and return 1, which matches the other failure exits. I still need to check that WriteCarModel creates its own parent directories, because the module step here calls create_directories itself. A test should build a tree and check that every entry in CarModels() exists at its path. It should also check that an unwritable output makes BuildTree return 1.